The export converter is started in the start-up directory, but the hand-over text it gets may give the plot file and the output file as relative paths. When the caller passes relative paths, as a command-line sample run can, the converter may look in the wrong place and the DXF or QRD export fails. Every path handed to the converter should be complete.

Right now RunConverter passes PlotFilePath(startupDir) and outputFile to HandOverText exactly as it receives them. It then writes the text atomically into startupDir under HandOverFileName(target). If startupDir or outputFile is relative, the converter resolves those paths from its own working directory, which is the start-up directory, and not from our process's current directory. With a relative startupDir the directory prefix is applied twice, so the converter looks in a path that does not exist. Making the two paths absolute at the caller would fix one caller but leave the trap open for the next.

I plan to normalise both paths inside RunConverter with std::filesystem::absolute followed by lexically_normal, so the hand-over always names complete, tidy paths whatever the caller gives. absolute resolves against our own current directory, which is what the caller means. Paths that are already absolute only get their dot segments and repeated separators cleaned up. The hand-over file itself is still written to startupDir / name, unchanged. A test should run the export with a relative startupDir and a relative output file and check that the hand-over text holds absolute paths and that the output file actually appears.